Forgetting history only frees its held design in slices when the whole history is wiped on New or Open. When a fresh edit cuts off the redo steps, everything those steps held is dropped at once. On a large design this can stall the window. Every path that forgets history should free it gradually.

Right now removeAllActions gathers the inverses of every undo, redo and open step and hands them back. The canvas passes them to m_laterFreeing in open() and in both places in emptyNewDoc(). registerUndo, though, just calls m_redoStack.clear() when a new change arrives outside undo or redo. So the redo history, with whatever graphics its closures keep alive, is destroyed in one go inside the event handler. Adding another return-and-hand-off path would leave every caller responsible. Instead I'll give UndoManager a pointer to the LaterFreeing, set in the RectsView constructor. A private forget() will move the inverses there, and both the redo truncation and removeAllActions will use it. removeAllActions then returns nothing, and the three canvas call sites simply call it.

The lifetime question matters. m_laterFreeing no longer has to be declared last for ordering. In the destructor I'll detach the pointer and call freeAll() while the canvas is still whole, before the graphics lose their main view. If no freeing is set, steps are simply cleared.

A test should check three things: that a new change after an undo routes the redo inverses into the freeing, that removeAllActions empties all stacks and emits changed, and that destruction frees everything still pending.